The grid-figure tests that open the 기간 매출현황 report from the menu each repeat the same steps: open it, find its `spList` grid, and wait for the day's rows. Each wait carries its own hard-coded 2000 ms limit instead of the suite's usual wait, so on a slow or busy machine the grid may not fill in time and the test fails for no real reason. When it does fail, the message does not say how many rows had arrived. Opening and filling this report should be written once, wait as long as other waits do, and report the row count on failure.

Right now `AReportsRowsAndItsTotalRowShowFiguresWholeOrMarked` and `AReportsTotalRowAndRowNumbersReadWhole` each call `openReport(u"mnuList_SalebyDate"_s, u"FrmList기간매출"_s)`, assert the report is there, find the `spList` grid, and then `ASSERT_TRUE(WaitFor(... DataRowCnt() >= N, 2000))`, with N being 3 and 120. The second test waits for 120 rows under the same 2000 ms limit as the first waits for 3. That explicit value overrides `WaitFor`'s default, and the same pattern appears across other test files with 2000 and 3000. I'll drop the overrides so every wait uses the one shared default. I'll also put the open-and-fill steps in a `FigureScreens` helper, `salesByDate(rows, report)`, alongside `openReport`.

A helper that returns a pointer cannot use gtest's `ASSERT_*` macros, so it has to `EXPECT_*` and return `nullptr` on failure, and the caller asserts on the grid it gets back. The report comes back through a reference parameter because each test still deletes it at the end. The row-count wait streams `grid->DataRowCnt()` so a timeout shows how far the grid got. Because that wait is now only an expectation, the 120-row test needs an explicit `ASSERT_GE(grid->DataRowCnt(), 120)` before it walks the columns. Without it, it would carry on with a short grid. The 3-row test only needs at least one whole-or-marked figure, so its existing expectation is enough.

If `openReport` fails, the helper returns `nullptr` without expecting anything itself. It still needs a look whether `openReport` already reports its own failure; otherwise the only message would be the null grid. When the grid is missing, the test returns early without deleting the report. That was true before as well. Both tests should keep checking what they checked before, just without the tight time limits.